The SDL display class keeps every window, renderer, texture, surface and cursor as a raw pointer that has to be freed by hand, in the right order, on each way out. A failure partway through opening, such as no renderer, relies on that manual cleanup getting everything right, and one forgotten pointer leaks or is freed after its window. Opening the window is also one long run of steps that is hard to follow. I want these resources to release themselves, textures before their renderer and window, with opening split into readable steps that each report on stderr why they fail.

Today the header forward-declares SDL_Window, SDL_Renderer, SDL_Texture, SDL_Surface and SDL_Cursor and holds each as a pointer defaulting to nullptr: window_, renderer_, texture_, fittedTexture_, fittedSurface_, shownSurface_, windowSurface_, arrow_ and wait_. Freeing them is manual, probably in close(). Only openRenderer() is a separate step; the rest of open() sits in one body. The source file already has reportFailure for stderr messages, so each step can report why it fails and return false.

I'll hold the owned objects in the RAII handle types from the SDL handles header, which replaces the forward declarations. Member order now matters because C++ destroys members in reverse declaration order. I put window_ first, then renderer_, then the textures, so textures go before their renderer and the renderer before the window. fittedTexture_ and fittedSurface_ move below window_ for that reason. windowSurface_ stays a raw pointer because SDL owns the window's surface and frees it with the window, and freeing it ourselves would be wrong. I'll note that in its comment. surfaceOf in the source file will return a handle too, so icon and picture surfaces free themselves.

Then I'll split open() into startVideo, screenOf, chooseScale, createWindow, openRenderer, openSurface and setIconAndCursors. A private Screen struct, defined in the source file, carries the display index, desktop mode, bounds and usable area. screenOf fills in what SDL cannot report: the mode from the picture's size, the bounds from the mode, the usable area from the bounds. chooseScale takes the remembered PlayerSettings, which the header only forward-declares, plus whether RINKADEN_SCALE was given. Hints, reading the scale variable and loading remembered settings become small helpers. One ordering issue needs a look: if close() shuts down SDL video while handles are still held, their destructors would run after the shutdown. So close() should probably reset every handle explicitly before quitting video and before clearing videoStarted_.

Tests should keep covering placeWindow, since it is pure. screenOf's fallbacks are worth pinning down if they can be reached, for example an unusable display index giving bounds from the mode and a usable area equal to the bounds. For lifetimes, the check is that a renderer failure still falls back cleanly to the surface path, and that closing, or destroying without an explicit close, frees everything once and in order. That probably needs a leak checker under a headless video driver, where one is available.